The button and the check box each carry their own copy of the pointer-enter and pointer-leave logic, which sets the hover flags and starts the hot and normal fades. I want a single shared version so the two controls cannot drift apart. Each control must keep its current hover look.

Right now TacBtnWnd::MouseEntered returns early in three cases: MouseOver is already set, the window is disabled, or the skin manager's NoMouseHover option is on. Otherwise it sets MouseOver, clears CacheStale and Updating, and starts a kFadeToHot fade. If MouseOver is set, MouseLeft clears the three flags and starts a kFadeToNormal fade. TacCheckBoxWnd has the same code with one difference. On leave, the button passes false as the fourth StartStateFade argument and the check box passes true.

I'll put these two bodies into shared helpers beside WithRedrawOff. I considered a base-class method, but a free function taking the HWND and TsCommonData fits how the neighbouring helpers are written. The leave helper needs a boolean, passed through unchanged as that fourth argument, so the button can keep false and the check box can keep true. The enter path passes true for both controls, so it needs no parameter.

The helpers' file has to include state_fade.h. The check box file may then drop that include, but first I should check whether it still uses StopFade or anything else from that header.

Tests should confirm:
- a disabled control does not go hot;
- with NoMouseHover set, the control does not go hot;
- a second enter does nothing;
- a leave without a prior enter does nothing;
- the button and the check box still differ on that fourth fade argument.